The fitting header pulls in Qt through QRect, yet the launcher needs the same fit arithmetic and should stay plain C++. The fit calculation should build without Qt, and the viewer code, the fuzzer and the tests that use it should keep working unchanged in behaviour.

Today the Fit struct has a rect() helper that returns QRect(left, top, width, height), and that is the only reason the header includes QRect. The launcher wants fitPicture too, and it should not have to depend on Qt to get it. So I'm dropping rect() and the include, which leaves Fit as plain ints (width, height, left, top). A Qt-side free helper would also work, but it would need a separate header for a one-line conversion. Callers can just build the QRect themselves, in the same argument order rect() used.

That means every rect() caller has to change. The fuzzer's exercisePicture builds fitted from the Fit's fields. In the high-DPI stripe test, the geometry check compares view->geometry() against QRect(fit.left, fit.top, fit.width, fit.height). The assertion itself should still pin the same logical place and size. I still need to search the rest of the project for other rect() users, since any one I miss will fail to compile.